Preset save and load notices currently pop up on their own, regardless of whatever other window the editor has open. They can stack on top of, or compete with, other editor notices. They should take part in the editor's one-at-a-time order of notices. A newer preset notice should still replace the panel's older one, whether that one is open or still waiting its turn.

Today showNotice deletes whatever notice the panel holds and immediately creates a new InfoWindow. That keeps the panel to one notice. But it ignores every other window the editor opens, such as the settings, about box or info windows, which now go through a shared queue. So a preset notice can land on top of one of those. The editor wires the panel to its queue with showNoticesIn, so the panel probably keeps a pointer, notices, that may be null. When it is null, I keep the old behaviour: delete the old notice and open the new one at once.

When a queue is present, I build a window owned by this panel. I mark it asked, because it answers the user's own save or load and should open even while the queue is held. I hand it to replace, not add, so a newer notice takes the place of the panel's older one, whether that one is waiting or open. The open lambda may run later, after the panel is gone, so it captures a SafePointer and only assigns notice if the panel still exists. A test should pin down that two quick notices leave one, showing the second message.